The ANSI math and string callback table in PF_ANSICallbacks spells out its function pointers (atan through acos, plus sprintf and strcpy) inline. The same member list is probably needed elsewhere, for example by a standalone ANSI suite, and keeping hand-copied versions in sync risks layout drift. The member list should have a single definition that every consumer shares, with the struct's field order and layout unchanged.

Right now PF_ANSICallbacks declares nineteen function pointers directly, in a specific and slightly odd order: the math functions atan through tan, then sprintf and strcpy, then asin and acos tacked on at the end, followed by the trailing A_long ansi_procs[1]. Plug-ins index into this table by position, so the order and types are what matter, not the names. If another header, probably the ANSI suite definition, needs the identical block, copying it by hand invites a reorder or missed entry that silently breaks ABI compatibility.

I'll move the member list into a macro, SPIROVAULT_ANSI_CALLBACK_MEMBERS, in host/pf_ansi_suite.h and expand it here, keeping ansi_procs after it. A macro rather than an embedded nested struct keeps the members at the top level, so existing code that reads fields such as cos or sprintf directly keeps compiling. The macro must reproduce the exact order, including asin and acos last, and the A_FpLong and A_char types have to be visible where it is defined. A test should check sizeof and offsetof of ansi_procs and of a few members (atan, sprintf, acos) against the earlier layout, and whether the suite struct shares the same offsets still needs a look.